The adapter and the simulated bench reach their port I/O and their time source through process-wide installed globals. Every test has to install a counter and a backend and then put the previous ones back. The DemoIsDeterministic test has to swap these globals back and forth just to run a second bench next to the first. Results of byte transfers also come back as loose integer codes that can be mixed up with data bytes. Each adapter and bench should carry its own port I/O and counter. Transfer outcomes should be distinct named results, so that tests cannot interfere through shared state.

Right now a PortAdapter is default-constructed and finds its ports and counter through platform::InstallPortIo and platform::InstallCounter. SimulatedBench also reads the installed counter. This test file shows the cost. DemoIsDeterministic builds a second VirtualCounter and SimulatedBench, installs both globally, runs the demo on a second adapter, and then has to reinstall bench_ and counter_ by hand. If an assertion fails partway through, or the order is wrong, the globals point at a stack object that is about to die, and later tests inherit that state. Elsewhere, fixtures save a "previous" pointer in the constructor or SetUp and restore it in the destructor or TearDown. The amount of bookkeeping shows that the global is the problem.

The cause is hidden shared state. The fix I want is explicit dependencies. PortAdapter takes a PortIo& and a Counter& in its constructor. SimulatedBench takes the Counter& it timestamps against. ProbeAdapterOn takes the counter as well as the ports. I considered an RAII guard around the install calls, which would be less churn. It would still leave one global per process, so two adapters could never run side by side on different clocks, and the determinism test needs exactly that. Constructor injection also makes member order matter: the counter must be declared before the bench that holds a reference to it. The contract fixture reorders its members so that counter_ comes before factory_, and the backend factory now takes the counter.

Alongside this, the byte-level results change. kWriteDone, kNoAck, kBusBusy and kWaitTimeout are integer-like constants that share a channel with data: WaitAck compared against 0, and I2cReadByte returned either the byte or an error code. I'm moving them to a scoped ByteResult enum with Done, NoAck, BusBusy and probably a timeout member. I2cReadByte returns a struct with result and value fields, so a read of 0x42 can no longer be confused with a status. kProbeOk stays as it is, since probe results are a separate matter.

In this file the work is mostly mechanical. Each comparison against kWriteDone or kBusBusy becomes ByteResult::Done or ByteResult::BusBusy. The "the transfer began" message wraps onto its own line because the expression is now longer. DemoIsDeterministic builds SimulatedBench bench(counter) and PortAdapter other(bench, counter) directly and drops every install and restore call. That shows the two sessions really are independent. The first runs on the fixture's adapter, bench_ and counter_, and the second on its own objects, and their captures still have to match.

One edge case needs care. The old BenchTimeNeverRunsBackwards test relied on swapping in a fresh counter mid-test to fake a clock that jumps back to zero. With the counter fixed at construction, that can't be done by reinstalling. A small settable counter whose now can be set back gives the same scenario explicitly. A write lands at a late time, now goes back to 0, the next write gets NoAck, and after six milliseconds it gets Done. The bench's clamping of time must keep holding. The demo session helpers and the common BenchTest fixture need the same constructor threading, and those still need a look.

The tests should pin down three things. Two benches with separate counters give identical captures. Transfers report BusBusy while another master holds the bus and Done once it is free. No test needs restore code any more, so a failing test cannot leave global state behind for the next one.